A blocking-pool job can end its own thread instead of returning or throwing. This happens when it calls into an interpreter that ends threads at exit. The pool then loses that worker, so later jobs may never run and shutdown may stall. The pool should keep serving jobs and shut down cleanly.

BlockingPool already survives a job that throws, and FailingJobLeavesThePoolWorking pins that down. A job whose thread is ended with pthread_exit is a different case. The thread unwinds and never returns to its worker loop. I'd guess that on glibc this is a forced unwind, which a catch-all must rethrow rather than swallow. So the worker probably just disappears, and a one-thread pool is left with nobody to pull its queue. This matters now because credential provider calls go through Python, and the interpreter can end threads that call into it while it finalizes.

Catching the unwind and carrying on is not an option. Instead, something that runs during the unwind, such as a guard object's destructor in the worker, should notice the early end and start a replacement worker. It must also keep the pool's bookkeeping right so the destructor does not wait forever on that thread. I still need to check how the pool counts and joins its threads. The test uses a pool of one thread. The first job calls pthread_exit and the second sets a promise, which must be ready within 30 seconds. The scoped block then also checks that destroying the pool returns.